Screen-reader users hear nothing when the terminal page's text box changes. New bytes arrive, old text gets trimmed, or a different screen is attached, and assistive technology is never told, so output goes unread unless the user goes looking. The box should announce what it gains or loses at its end, at most once per displayed frame, so a steady stream of bytes does not flood the reader. Positions and lengths must match the text the box's accessible interface reports.

Today `ScreenChanged` clamps `m_anchor` and `m_cursor` to the new text size and either waits on `m_refresh` or refreshes at once. `Refresh` settles the scroll bars and repaints the viewport, and nothing else happens. The refresh is already the point where pending changes are merged into one frame, so I announce from there, after the repaint is requested. A new `Announce` sends at most one event per frame, from `Refresh`.

I track `m_keptBytes`, the prefix of the screen text that is unchanged since the last announcement. `ScreenChanged` lowers it when the text shrinks, and `SetScreen` resets it to 0 because a new screen shares nothing. I also track `m_announcedCount`, how many shown characters listeners were last told about. The kept position is turned into a shown-character offset using `LineAt`. I'm not sure that is exactly right, so the test has to check it against the accessible text. The new tail comes from `ShownText(kept, size)`. A pure append sends an insert event, a pure trim sends a remove event, and both together send an update event. Removed text no longer exists, so I report its length as spaces, the way Qt's own text widgets do. I send the events whether or not a reader is listening. Qt drops unheard events, and the cost is one copy of the frame's additions.

The test should listen to accessibility events on the box. It should check that every change lands at the end of the text, that no refresh is pending when a change is heard, and that replaying the heard changes rebuilds exactly the text the box's text interface reports. It should cover bytes arriving over many frames and several batches with no frame between them.